The starter's sources no longer match the project's formatting conventions. Test files do not list their own header first, and some lines run past the column limit. The formatting check should pass without changing behaviour, so real edits are not buried under layout noise.

In this headless test, the header under test, headless_user_interface.h, sits last, after the other project include, instead of first. It also builds HeadlessUserInterface with the SettingsAccess lambdas hanging at a deep indent. The formatter's main-include-first rule wants the tested header at the top, set off by a blank line, so that a missing include inside it shows up. The same mismatch probably exists in the skin holder test and in the forms, where long AddButton, setValidator and SettingsAccess lines go past the column limit. I want to run the formatter over the tree rather than tweak single files by hand, so that everything settles in one consistent pass.

Nothing should change in meaning. The reader lambda still returns an empty string for a missing key, and the writer still records the key in writes. The only risk is the include order. If the header now compiles first and fails, it was leaning on something earlier in the list, and I fix that in the header. No new test is needed. The existing tests building and passing, together with a clean formatter check, is the thing to confirm.